Local times of day are formatted in two separate places today. The timeline has its own clock-text helper, and the inspector has its own InspectTime/InspectTimeMs helpers. The timeline's bar, hover box, axis labels and marker texts can therefore drift from the inspector's and the lists' times. Times of day should come from one shared clock text across the viewers, so every pane writes the same instant the same way.

The timeline currently owns TimelineClockText, declared beside TimelineTicks in the geometry header. It takes the non-negative millisecond remainder, converts the whole seconds with localtime_r, and prints "HH:MM:SS" or "HH:MM:SS.mmm". The inspector keeps separate InspectTime and InspectTimeMs for the same purpose. I'm moving this formatter into the viewers' shared cell-text module, next to HexCell and EventTypeName, under a name that says what it produces: LocalClockText. It keeps the same signature and body. I am not keeping a wrapper in the timeline, because a forwarding alias would just keep two names alive for one behaviour.

In this view, UpdateBar's span and range texts and Hover's first line switch to the shared function, and the file includes the cell-text header. Every other caller has to move too. TimelineTicks labels, MarkersLane, TimelineValuesText, the inspector's event judgement (InspectTimeMs becomes the millisecond form) and the data-change reason (InspectTime becomes the seconds form) all change. The old declarations go from both headers. The edge case worth keeping is times before 1970: the ((ms % 1000) + 1000) % 1000 remainder makes -1 read as 23:59:59.999 rather than a negative millisecond. The existing UtcClock test should call the new name and still pin that case, along with an ordinary millisecond reading.